Converting text between Cocoa strings and std::string is written out by hand in every control and dialog file, and the copies don't agree. The text field's Cocoa view keeps its own private `utf8` helper. Some controls guard against a null UTF8String result and others don't. Some check for a null NSString first and others assume one is there. I want one shared conversion used in every place, so that null and bad input are handled the same way everywhere.

In this file the Cocoa text field has a file-local `utf8(NSString*)` helper. It returns "" when the NSString is null or when UTF8String() is null. It is used in two places. The keypress monitor uses it to turn `event->characters()` into text, mapping "\r" and "\x03" to "\n" before recording the last character typed. `performKeyEquivalent` uses it to decide which key-equivalent handler to run. Elsewhere, Checkbox, Button, Label, RadioButton and TextField write `s ? s->UTF8String() : ""`. That form never checks whether UTF8String() itself returned null, and building a std::string from a null char pointer is undefined behaviour.

I could promote `utf8` to a header, but it is one direction only. The setters also repeat `NSString::stringWithUTF8String(text.c_str())` everywhere. So I'll use a foundation-level pair, `nsStringToStdString` and `stdStringToNSString`, in `nuvpluginStrings.h` inside `nuv::plugin`. This file sits in a global-scope Cocoa context, so calls here need the `nuv::plugin::` qualification. `nsStringToStdString` has to keep the current helper's behaviour: a null NSString gives "", and a null UTF8String gives "". `performKeyEquivalent` passes nullptr when the event is null, so the null path matters. The local `utf8` is then deleted so nothing can drift back to using it.

Tests should check that a null NSString converts to an empty string, and that a round trip of non-ASCII UTF-8 keeps its bytes. They should also check that Tab and back-tab handling and the Return-to-"\n" mapping in the monitor behave as before. Other call sites, such as ModalDialog::title, probably still need a look to make sure they use the shared functions too.